When the setup program runner returns 0, the caller cannot tell why. A missing run record, a command line that does not fit, a failed pipe or job, a process that would not start, a non-zero exit code, the time limit, a cancel and an exception caught inside all end the same way. The install log and the step's result therefore cannot say what went wrong. The runner should keep the reason for the last failed run, using the system's error code where one exists, and have no reason after a successful run. This matches what the package download is gaining.

RunSetupProgram resets the timed-out, left-running and process-id state and then calls Run inside a try/catch. Every failure inside Run and Supervise returns 0. A null pInfo returns 0, and so does a command line or working folder that does not fit. So does a failing CreatePipe or SetHandleInformation, a CInheritOnly that is not ready, and an OpenJob, CreateProcessW or StartInJob that fails. In Supervise a cancel, a non-zero or unreadable exit code and the timeout each call EndJob with a specific code and then also return 0. The catch sets the result to 0 as well. The only reason that survives is m_bTimedOut, plus the exit code for the failure case. Everything else is lost.

I want to keep the int return, because callers depend on 1 or 0 and the header makes it [[nodiscard]]. The reason goes into a member DWORD that is reset at the start of each run. I'll route every failure through a small FailWith(dwError) that records the code and returns 0, so each return stays a one-liner and cannot forget to note the reason. The first error recorded wins, so a later, vaguer failure cannot overwrite the real one. If it is handed ERROR_SUCCESS, which happens when GetLastError was not actually set, it stores ERROR_GEN_FAILURE. That keeps a failed run from ever looking like one with no error. FailWithLastError wraps GetLastError for the API-call paths.

Each failure gets its own code. A null record becomes ERROR_INVALID_PARAMETER. The buffer assignment and ProgramFolder don't set a last error, so I'll use ERROR_FILENAME_EXCED_RANGE. That fits the overflow case, but ProgramFolder can probably also fail on a path that names no folder, so the code is an approximation worth a second look. The pipe, inherit list and CreateProcessW use the last error. I'm splitting the combined check on inheritOnly.IsReady() and OpenJob into two checks, because OpenJob and StartInJob can refuse because Cancel was called. In that case the last error means nothing, so those paths report ERROR_CANCELLED when m_bCancelled is set and the last error otherwise. Supervise reports the same code it already passes to EndJob: ERROR_CANCELLED, ERROR_INSTALL_FAILURE or ERROR_TIMEOUT.

An exception has no Win32 code. Rather than invent one, I'll set a separate m_bThrew in the catch. GetError then returns a CStepError: Win32 of the stored code if there is one, otherwise Refused with a short message if the run threw, otherwise an empty error. That fits the header comment promising no error after a run that counted as done. The success path returns 1 without touching m_dwError, which was reset at the start, so that promise holds. I keep CloseJob after the try on every path as it is.

Alongside this, the header declares GetError, FailWith and FailWithLastError and includes StepError.h. Its comment on GetError names the three special codes. The callers that log the runner's outcome should probably start reading GetError; that still needs a look.

Tests should cover several cases. A null pInfo gives ERROR_INVALID_PARAMETER. An oversized program path gives ERROR_FILENAME_EXCED_RANGE. A program that exits non-zero gives ERROR_INSTALL_FAILURE, and a short timeout gives ERROR_TIMEOUT with TimedOut true. Cancelling before the start and during the run both give ERROR_CANCELLED. A successful run after a failed one reports no error, which checks the reset. An exception thrown from the onStarted callback reports the refused error and no Win32 code. A test should also confirm that the first error is kept when a later path fails too.